Clearing the operation list leaves the import keys and import batches behind. Re-importing a file that was imported before then does not store its operations again, because they still count as already imported. Clearing operations should also empty the import records, so a fresh import stores everything.

Today, clearing operations probably empties only the operations table, while import_keys and import_batches keep their rows. Imports decide what is already known from those keys. Queries such as kSelectProbableOperations filter with NOT EXISTS against import_keys, so leftover keys keep matching rows that no longer exist. I want one schema-level entry point, ClearOperations, that empties the operations and then runs kDeleteAllImportKeys and kDeleteAllImportBatches. The header comment for it says "all or nothing", so the deletes belong in one transaction and must roll back together if any of them throws sqlite3x::database_error. Putting it in Schema, rather than having each caller run extra DELETEs, keeps the rule in one place.

The comment also says "where a file was ever imported". That suggests a file that never had the import tables must still clear cleanly, so I need to check whether those tables exist before touching them. Existing callers of the old clear path still need a look to route through the new function.

The test extends the round-trip case. After an import and a re-import that reports known==1, it calls ClearOperations and expects both import_keys and import_batches to count 0. Importing the same CSV again must then report stored==1 for the account.